Comments in a text document cannot be read or edited through the office interface today. The host gives no comment stories, and a Word file simply keeps its comments as they were. We need a document's comments to be readable as stories and editable like any other story, so that formulas inside comments can be converted too. Edits must stay pending and reach the document only when it writes its comments, all at once. The body text must stay the same, and a comment must refuse pictures. Every host should behave the same way.

At the moment a text document's comments are left alone. The Writer test says so outright: the host gives none, and a Word file keeps them. Because of that, a formula inside a comment is never converted. The plan is for Comments() to hand out one story per comment and for WriteComments() to commit them. The memory host shows the shape. The first call to Comments() clones each comment into a separate edit state that carries over the selection. WriteComments() then swaps the clones in and clears the saved flag, but only if something was actually edited. That way, reading comments and writing them back with no changes leaves the document saved.

I am choosing deferred, whole-set writes over writing every edit straight through. In the office host, a comment probably has to be rebuilt as a new annotation, keeping its paragraphs, bold, author, initials and anchor. Rebuilding it on every range edit would be costly and would break undo. Committing all comments at once also gives one undo step for the comments in the source. A comment should also refuse AddPicture, since there a formula stays a character of the extension font.

The contract test, shared by all hosts, needs to pin several things down. Reading comments and then writing without edits keeps Saved() true. A comment's Type() is StoryType::Comments. A range taken before an edit still follows its text after the edit. AddPicture on a comment range throws OfficeError. Saved() stays true until WriteComments(). A copy saved before the write still holds the old comment text. After the write, the body text is unchanged, the new comment text survives Save and reopening, and the anchor still takes one position. I also need to check the fixture's commented() helper on each host and confirm that every host implements Comments and WriteComments.